The path resolver exposes its name cache through a method called `names()`. Callers read `paths.names().names_of(...)`, which suggests the accessor hands back a set of names, when it really hands back the whole cache. That cache also pins directories, keeps directory descriptors open and hands out shared name maps. The naming makes the host-file operations, the listing code and the drive's reverse path lookup harder to read than they should be. The accessor and the member behind it should carry a name that says what they are. No behaviour should change.

Today `path_resolver` holds a `name_cache` member called `names_` and returns it from `names()`. Every host operation in this file reaches the cache through that accessor. `create_host_file` uses it to look up and then pin the parent directory's name map. `rename_host_entry` and `remove_host_directory` bind a local `name_cache& cache` from it. `delete_host_file` and `set_host_attributes` get a kept directory descriptor from it. The cache does much more than map names: it has `pin`, `kept_dir_fd` and `held_shared`. So `paths.names().kept_dir_fd(...)` reads oddly, and `paths.names().names_of(...)` stutters. Several functions already bind the result to a variable named `cache`, which shows what the thing is usually called once it is in hand.

I'll rename the accessor to `cache()` and the member to `cache_`, so the call sites read the same way as those local variables. I considered splitting the cache into narrower views, one for names and one for descriptors. That would be a real redesign, and nothing here needs one. A plain rename keeps the type and its interface exactly as they are. I'm not keeping `names()` as an alias either, because two names for one thing would undo the point.

Every caller has to move. In this file that means the five host operations. In the listing code, `list_host_directory` calls `held_shared` and passes the cache into `host_listing`. In the drive, `dos_path_of_host` walks names with `names_of`; that file should include the `name_cache` header directly now, rather than rely on getting it transitively. The resolver header uses `std::move` in its constructor, so it should include `<utility>` while I'm in it. There are two small comment fixes nearby. The `attribute_reader` comment should say that only `host_dir` is held by reference and must outlive the reader, since `dir_fd` is copied. A comment on the handle budget's `let_go_until_below_limit` is dropped. Any other users of `names()` in the project still need a search, and the compiler will flag any that remain.

A pure rename needs no new behavioural test. The existing host-drive tests should pass unchanged: creating a file, renaming, deleting, removing a directory, setting attributes, and listing with a kept handle. A clean build with no leftover `names()` callers is the main check.